List concatenation with `+` (and the reflected `+`) on a TOML array or array of tables builds a new list without checking how deeply the incoming values nest. A result can then hold structures deeper than the nesting limit that is enforced elsewhere. Concatenation should refuse such values with the same engine error as other writes, before anything is appended, so that no over-deep document can be produced this way.

Today `concat` copies the left array, collects the right operand's items with `list_proxy::collect_items`, and hands them straight to `list_ops::item_extend`. `concat_reflected` builds a fresh `Array` or `ArrayOfTables` and fills it the same way. Neither path consults the nesting limit, while the existing `nested_too_deep(doc, ref, ...)` in this file covers in-document writes. Merges by `|` and `update` in other files are getting the same treatment, with every entry checked against an `item_ops::NestingPlace` before any is written. So I add an overload that takes the result list and the collected items. It checks each item against `NestingPlace::root_entry(list)`, because the `+` result is detached and will stand as an entry in a document of its own, not where the left operand lived. On failure it sets the engine error and returns true.

The whole check runs before `item_extend`, so a failure leaves nothing half-appended. In `concat_reflected` I check against `result` before building the target. Tests should show that a too-deep element makes both `list + x` and `x + list` raise, and that shallow values still concatenate.